Today every back-end event on a WebSocket channel goes to the page as its own message, {udalost, data}. During a transfer the progress events come one per chunk, and the page has to handle a flood of small messages. Events that arrive close together should reach the page as one message carrying all of them, {"udalosti":[...]}. Every event must still be delivered and in order. An event that arrives alone should still look as it does now. An answer must never reach the page before an event that was sent ahead of it.

Right now the host's event path hands each event's text to the channel's queue through `pridaj`, framed at once. The writer in `cakaj_na_poslanie` already sends everything that waits in one write, so a burst costs one system call. It still costs one WebSocket message per event, though, and the page parses and dispatches each of them. With a chunked upload that is one message per chunk. The fix has to live in the queue, because only the queue knows what is still unsent.

I'll have events sit unframed in their own list (`udalosti_`). I record when the oldest one arrived and keep a byte count. A separate path is needed because framing one message from many events requires the raw texts, and a per-event frame is final once it's built. The writer then has a second deadline besides the quiet interval: once the oldest event has waited `kOdstupUdalosti` (16 ms), it flushes them. It also flushes at once when `posledny_` is set. I'm replacing the predicate `wait_for` with an explicit `wait_until` loop so it can sleep until whichever deadline comes first. The quiet heartbeat must fire only when nothing is queued, nothing is waiting, nothing is being sent and the channel isn't ending. A timeout while an adder is still sending pushes the quiet deadline back, as it did before.

For ordering, `pridaj`, `posledny` and `posli_alebo_pridaj` all move the waiting events into the queue first, so an answer is always placed behind them. `zavri` drops them. A single waiting event goes out as it is, without the wrapper. The host's comment and the event call need updating, and the page has to understand `udalosti`. Tests should check that several events sent quickly arrive as one ordered array and that a lone event keeps its old shape. They should also check that an answer sent after an event arrives after it, and that the quiet heartbeat still fires when there is no traffic.